The EGL view cannot be handed to the director today, because the director now takes any director view and owns it, while this view still follows the older protocol. It deletes itself in end() and also pokes the director's window size, stats label and GL defaults by hand. The view should plug into the director like any other view: it supplies its own GL defaults, projection and buffer clearing, and the director alone handles its lifetime and window size.

Right now KSEGLView::end() stops the director caller, closes the surface and then runs `delete this`, on the assumption that the director forgets its view right after. But setOpenGLView and the director's destructor both `delete m_pobOpenGLView`, so a view that frees itself in end() is freed twice, or is left dangling after purgeDirector calls end(). The deletion has to go so the director is the only owner. The header comment on end() still says it destroys the view, which will then be wrong. I also need to check what purgeDirector does with the pointer after end(), so nothing touches or deletes a stale view. onDesignResolutionChanged, for its part, reaches into the director to call setWinSize, createStatsLabel and setGLDefaultValues. It is simpler for the director to own that step: when this view is the current one, it asks the director to take the window size from the view's design resolution and reapply defaults.

Since KSEGLViewProtocol now derives from KSDirectorView, this view has to supply the GL hooks itself. applyGLDefaults turns on premultiplied-alpha blending, turns off depth testing and sets an opaque black clear colour. applyProjection does nothing, because the matrices live in the engine's stacks and shaders read them at draw time. clearBuffers clears colour and depth. A test should check that ending and then destroying the director frees the view only once, and that a design-resolution change on the current view updates the window size, while one on any other view changes nothing.